On the ZY5 button page, the markers for the eight buttons do not sit on the mouse pictures behind them. The top view is probably the generic mouse outline, and the side view is a plain curved blob with no buttons drawn. Markers end up floating over empty background or in the wrong spot. The page should instead show a ZY5 seen from above and from the side: left, right, wheel and the two DPI buttons on top, and aim plus two thumb buttons on the side. Each marker should lie on the part it stands for, so users can tell which physical button they are configuring.

Right now the drawings table has a "mouse" entry for a generic body and a "mouse_side" entry that builds its shape entirely from the area's fractions. It runs from near the bottom-left, bulges up with one cubic toward the top, and closes near the bottom-right. It is filled with `c.darker(250)` under a `c.lighter(140)` pen. Nothing in that shape relates to where the ZY5 page places its markers. Those are fixed positions in the page's images: in the top image the left, wheel and right markers centre at (364, 216), (390, 210) and (416, 216), and the DPI markers at (390, 278) and (390, 308). In the side image the aim marker is at (407, 278) and the thumb markers at (435, 304) and (441, 352). A drawing that stretches with the area cannot keep those points on the mouse.

Rather than bending the generic shapes, I'll give the ZY5 its own two drawings, "zy5_top" and "zy5_side", and drop "mouse_side". I'll draw each one in a fixed design space the size of its label, 665×648 for the top and 692×648 for the side. The painter gets scaled by the real width and height over those constants, so the marker coordinates can be written straight into the drawing and it scales with the image. This keeps the generic "mouse" untouched for other pages. Making the fraction-based shapes carry ZY5 button positions would tie every user of them to one device.

The top view is a rounded body from (280, 100) spanning 220 by 390, split by a line at y 340 where the main buttons end. I mirror the two main buttons around x 390, each running from 14 to 102 units off centre, which leaves a channel for the wheel. The wheel and the two DPI buttons are small rounded rects drawn by a shared helper. I size each one to cover its marker centre with room to spare. The side view is a closed shell of two cubics with a sole line, plus the aim button and the two thumb buttons placed under their markers.

There are a few edge cases. The scale is applied without a translate, so the drawing assumes the area starts at the painter's origin. I still need to check how the page calls these drawings and whether the caller saves and restores the painter state. Otherwise the scale could leak into later drawing. The fills come from darker or lighter versions of `c`, so they are opaque only if `c` is. Antialiasing softens edges, so every marker centre has to sit well inside a filled shape, not on an outline. The page also has to refer to the new names in place of the old ones. Any other use of "mouse_side" needs a search, since that key goes away.

For the test, I'll build the page at the size it has inside the device page, 1200 by 670, and confirm it has eight markers. Then I'll hide them and render only the pictures into a transparent ARGB image. At each marker's geometry centre the pixel alpha must be 255. The failure message should name the button id and the coordinates, so a misplaced button is easy to locate.

That check pins down the actual promise: under every marker lies the mouse. It is not tied to exact shapes, so I can reshape the body later as long as the buttons stay under their markers.